The stage-three drawing code and the rotation blitter aren't formatted the way the rest of the code base is. Line wrapping, include order, short switch cases and comment alignment drift from file to file. Bring them in line with the project's formatter style, so diffs stay small and reviews focus on behaviour.

In this file, the RotoBlit call in drawDoneBalloon is wrapped early. RecolourBlend is pushed onto the continuation line even though it still fits within the column limit the formatter uses. Its sibling files have the same drift. There, argument lists break at different points, the include of stage_three_internal.h sits apart at the top instead of in sorted order, single-statement switch cases are spread over three lines, and trailing comments are misaligned. None of this changes what the code does. It only makes the next automated reformat produce noisy diffs.

I'll rewrap the call so the arguments fill the first line up to the limit and only &white carries over. Then I'll apply the same formatter rules across the related files rather than hand-tuning each one, which keeps the style reproducible. Because this is purely whitespace and ordering, the test I care about is a clean build and unchanged rendering. Moving the internal header after the system and gfx includes still needs a check that it doesn't rely on being included first.